Filter display windows open wherever the window manager drops them. They can appear far from the editor or partly off the screen, and a tall image window can run off the bottom. Every display window should open near the editor and lie wholly on the screen's work area, shrinking if it must.

Today the image window sizes itself to the image within the work area, but nothing decides where it goes. The frame estimate it uses is frameGeometry minus geometry, which counts as zero before the first show, so the first sizing ignores the title bar. The readout window just calls show(). A window moved near the bottom edge stays partly off-screen on its next show. I'm putting the shared logic in the gui support header so both windows can use it. KeepInside is a pure function that moves a frame into the work rect and shrinks it when it is larger. FrameExtra gives the measured frame after the first show and an estimate before it. PlaceOnScreen, called on the ui thread before show(), puts the first window beside the editor's main window, steps each new one down and right, and always keeps it in bounds. It needs QRect, QSize and a forward declaration of QWidget.

Callers change too. ShowSizedToImage calls PlaceOnScreen and uses FrameExtra. ReadoutWindow runs adjustSize and placement only when it is not yet visible, so a window the user has moved stays put. Tests should pin KeepInside for the cases of already inside, moved up, moved from a negative origin, moved from the far corner, and oversize collapsing to the work rect. They should also check that a tall window moved low comes back whole, and that a readout opens within a short distance of an editor QMainWindow.